Several source files have drifted from the project's formatting style. Examples are a wrapped lambda in the backdrop loader, misaligned trailing comments and ternary columns, and an include order that does not put a test's own header first. Bring them back in line so a formatter check passes and future diffs show only real changes.

In LoadBackdrop, the connection to PictureLoader::qrCodesRead passes its lambda on a continuation line. The lambda's body is indented under the opening parenthesis, far to the right. The formatter wants the lambda to open on the same line as the connect call and its body indented one step from the statement. The behaviour must not change. The lambda still stores the codes, shows the placed picture only when the placement is not stretched, and quits the loop. The only thing I touch here is whitespace.

The same pass covers the other drifted spots. I realign the ternary in StatusOf and the trailing comments in PosterBackdrop. I rewrap the PreparePicture and PreparePrintPicture calls. In the renderer test, poster_renderer.h moves to be the first include. No test needs to pin anything new. The existing tests and a clean formatter run are the check that nothing but layout moved.